The WinHTTP probe in the tests opens sessions, connections and requests as raw handles and never closes any of them, and its step event leaks too. The probe should release each handle through the same owning wrapper the HTTP client already uses internally, which today is private to that class.

CHttpClient holds a private nested InternetHandleTraits, built on TNullHandle<HINTERNET> and closed with WinHttpCloseHandle, plus an InternetHandle alias over TUniqueHandle. Because the type is private, the test child WinHttpProbe cannot use it. So the probe keeps bare HINTERNETs from WinHttpOpen, WinHttpConnect and WinHttpOpenRequest and never closes them. Each loop iteration leaks a connection and a request. That matters in a probe meant to count process resources. I'll move the traits to namespace scope beside HttpResult and name the alias CUniqueInternetHandle, matching CUniqueHandle and CUniqueWindow. m_hSession and the locals in Send switch to the new name, and the test includes the header.

Order matters in the probe. WinHTTP callbacks set the step event, so the event has to outlive the session. I'll make it a CUniqueHandle declared before hSession, so it is destroyed after it. Inside the loop, hRequest is declared after hConnect, so it closes first. A test should check that repeated probe iterations do not grow the process handle count.